Scanning a collection of movies gives one JSON row per movie, but pulling the assets out means running export on each file separately, which is slow and clumsy for large collections. Scan should be able to write each loaded movie's assets as it goes, into a folder keyed by the SHA-256 of the movie's stored bytes, so a movie seen twice is written only once. Each row should say where its assets went, or why they could not be written. A movie whose assets could not be written should fail the scan, just as a movie that fails to load does.

Today `DescribeLoad` fills in a row from a loaded (or leniently read) movie: its faults, statistics, info and dependencies. It then bumps `scanned.rows`, counts the row as loaded when the result is `loadOk` with no faults, and writes it. Nothing in it touches the movie's assets. Export exists as its own command, and I want scan to do the same thing per movie, with the destination named by the digest of the movie's stored bytes. That needs the bytes, and `DescribeLoad` doesn't currently get them. I'll give it an optional pointer and size, defaulting to null and zero, so the calls that have no bytes to offer stay unchanged. One of those is the `ended` row in `EmbeddedScan`.

For a top-level file, the bytes are only held in memory when `HoldFile` is called. Right now that happens only when hashes are asked for, so the condition has to widen to `!options.hashes.empty() || !options.exportFolder.empty()`. I then pass `held->bytes` when `held` is set. For embedded movies, `data.bytes` and `data.size` are already at hand. The digest is SHA-256 through `DigestBytes`. I compute it separately rather than reuse `--hash` output, because the user may not have asked for SHA-256 at all.

The writing goes in a small helper, `ExportAssets`, called only when `exportFolder` is set. It always sets `row.exported`, so the row reports the field. The inner optional stays empty when `row.movie` is absent, meaning the movie wasn't loaded and there is nothing to export. Otherwise it calls `ExportMovieOnce` with the folder, the digest and `options.exportLine`. On any exception I catch it, turn it into an `Error` with `CurrentError()`, store an empty `MovieExport`, and set `exportError` to the message, prefixed by the file when the error names one. Catching here, rather than letting the error escape, keeps one bad folder from aborting the whole scan. The row still gets written and the remaining movies are still exported.

The loaded count also has to require an empty `exportError`. That way a movie whose assets could not be written makes the scan exit with failure, and the help text for exit status 1 has to say so. The command wiring needs `--export DIR` and needs `exportLine` set to `AppendManifestLine`. The row struct needs the two new fields, and the row report probably needs to print them. That last part still needs a look. One edge case is a leniently read movie that didn't fully load but has `row.movie`: it gets exported too, which is consistent with how nested movies are treated.

Tests should cover these cases:
- A collection where the same movie appears twice is written once under DIR/SHA[:2]/SHA with its manifest.
- The row's exported field is null for a movie that fails to load.
- An unwritable folder yields an `exportError` and exit status 1.
- Embedded movies are exported under their own digests.